Every stored cell in the grid keeps its text and its look together. A row that holds one text far to the right, or that is painted up to some column, stores full cells for every column before that point. Memory should grow only with the texts and looks that actually differ from the defaults. Saving and loading must keep writing and reading the same file bytes as today.

Today each RowData keeps a single vector of CellData, where each cell holds both text and look. The vector runs up to the last cell that differs from `rest`. So a painted band forces empty strings into memory, and a distant text forces copies of `rest`'s look for every column before it. I am splitting the row into `texts` and `looks`, each trimmed on its own terms: texts up to the last one that is not empty, looks up to the last one that differs from `rest`. I am not keeping a combined cell with lazy fields, because trimming each vector separately is what makes memory follow content.

In this file, SaveGridBytes has to walk `row.texts` instead of the cells. The padding then starts at `texts.size()` and writes " \t" for every column after it. A row that has looks but no trailing text produces blanks there, exactly as the empty text of a stored cell did before. LoadGridBytes should go through StoreText instead of StoredCell. StoreText already ignores an empty text past the stored end, so it replaces the old "only if not empty" check. It also grows the row geometrically, capped at the column count. I still need to confirm that rows start empty before loading. Tests should cover a save and load round-trip, a painted band with no text giving unchanged bytes, and StoredCells counting texts and looks separately.